When the shifter's carrier settings are settled, the sine and cosine oscillators of a channel each render their whole block separately. Both advance the same phases under the same settings, so the phase arithmetic is done twice. I want the settled path to compute those phases once for both, the way the moving-settings path already does. The output and the final phases must stay bit-identical to rendering the two blocks on their own.

Today renderCarriers, when allConstant holds, calls first->renderBlock and then second->renderBlock. The moving path already passes the partner to renderWithMovingSettings so that the lead advances the phases once. renderBlock splits the block into pieces of the scratch size. In each piece, renderPiece walks every partial, either skipping a silent one by jumping its phase or reading the table per sample into scratch, then scaling and summing into out. The plan is a renderBlock overload that takes a partner and its output. Inside the per-sample loop, renderPiece also reads the partner's table at the same phase into the partner's scratch, and after the loop accumulates it with the same gain and normalisation. A silent first partial must clear both outputs. Afterwards the partner calls followState so that its phases match. If the partner's scratch is smaller than the piece size, I assert and fall back to two separate renders instead of overrunning it. The single-oscillator renderBlock becomes the null-partner case.

The test has to pin down exact equality of both outputs and of the partner's phases against independent sine and cosine oscillators. It should cover lengths of 1, 64 and 1500 so that blocks longer than the scratch are split into pieces, and gain sets with and without a silent first partial.